Exported scan and database lists write the Other Names cell in its on-screen form. A host whose name holds something like "a (DNS), b" produces a cell that reads back as different names. Exported files should read back exactly the names each host gave.

Today WriteScanRecords takes every column's text from ScanCellText, Other Names included. WriteDatabaseRecords writes OtherNamesText. That display form joins "name (source)" items with ", " and does not escape anything. ParseOtherNamesText finds where an item ends by looking for a known " (source)" followed by ", " or the end of the text. A name that itself contains such a tail therefore splits early, and names are also trimmed on the way back. I'll add OtherNamesFileText, which puts a backslash before each '\\' and '(' in a name, and rework the parser to honour those escapes. Both writers will use the file text for that cell only. The on-screen cell stays readable, so I don't change OtherNamesText.

I'm moving the trimming into AddOtherName, which will also reject names that are blank after trimming. With that, a round trip can compare equal to the original list with no trimming step in between. The header comment describing the exchange format has to say OtherNamesFileText.

Tests should check that hostile names round-trip exactly, that the escaped output has a known exact form, and that older files with no '(' in any name still parse as before.